The suit-table check's greedy leftover computes its own copy of the run and triplet removal. The engine does this removal elsewhere, so the check can pass while the engine's real behaviour differs. I want the leftover to come from the engine's own removal routines, so the comparison against the table checks what the engine actually does.

Today GreedyLeft copies the nine counts into a local array of 11 ints and runs two lambdas. One removes runs, repeating at each rank while all three ranks are nonzero. The other takes a triplet at most once per rank. The order is picked by tripletsFirst. This is a hand-written copy of the engine's greedy strategy. If the engine's removal ever differs, for example in loop bounds, how many times it repeats, or how it treats honours, the check would validate the copy and not the engine. The engine exposes RemoveTriplets and RemoveRuns in the shapes module, which work on a full 44-slot int32_t tile array with a set of tiles to ignore. So I lay the suit out as characters 1 through 9, at indices 1 to 9, leave every other kind zero, and call those routines in the same two orders with IgnoreSet. Then I sum the same nine slots.

The placement guesses the engine's layout, so I need to confirm that characters start at index 1. I also need to confirm that the runs routine cannot cross from index 9 into the next suit, and that IgnoreSet means nothing is excluded. A test should pin a few hands where the two orders leave different amounts, to make sure the engine's results agree with the table.